The end-to-end tests answer the open dialog with the helper meant for save dialogs. It accepts any file dialog of Qt's own, so a test that expects "Open" would pass even if a save dialog came up instead. Its failure messages also speak only of a save dialog. Tests need a plain way to answer an open dialog that checks the dialog really is one. If choosing a file type fails, the dialog should close cleanly rather than hang or type into the wrong place.

Today SaveAs looks for a QFileDialog with a "fileNameEdit" line edit. If it finds one, it may choose a type, clicks the name box, types the path and presses Return. It never looks at acceptMode, so it takes open and save dialogs alike, and the data-file tests use it for "Open". ChooseFileType now reports failure through a bool instead of ASSERTing. SaveAs ignores that bool, though, and would go on typing into a dialog whose type box is wrong.

Copying the whole body into a second function would double the careful completer-focus handling. So I move the body into a local helper, NameTheFile, in an anonymous namespace. It takes the expected QFileDialog::AcceptMode. It fails with "expected a save dialog" or "expected an open dialog" when the name box is missing or the mode differs, and presses Escape so the dialog does not block the run. When a type is given and ChooseFileType returns false, it also presses Escape and returns. The failure itself is already recorded inside ChooseFileType. SaveAs and a new OpenFile just pass the mode, and OpenFile passes no type. The header needs OpenFile declared beside SaveAs.

The callers that answer "Open" switch to OpenFile. That is the data-file tests and the keyboard test that opens a data file. A test should pin down both paths. An open dialog answered by OpenFile loads the file. A mismatched dialog gets a recorded failure and is closed with Escape, so the test ends instead of waiting for its timeout.